The program links SDL2 directly, so it cannot start on a machine without SDL, even for headless runs or for a user who never opens a window. SDL should be needed only when a window, the display or sound is first used. Without it, those calls should fail the way a missing display or sound card does, with a readable reason.

Today the header says sdlBackend() lives in platform/sdlhost.cpp, which links SDL and fills every slot. That includes the clock, the threads and the settings folder, the last one cached from settingsUserFolder() in init(). The test hooks sdlReadBackPixel, sdlReadBackWindow and sdlWindowId call straight into that code. Because of this, the executable depends on libSDL2 as soon as it loads. I am moving the SDL code into its own module, morva-sdl.so under platform/sdl/. The module exports a versioned table holding the backend, readBackPixel, readBackWindow and windowId. A small loader, platform/sdlload.cpp, stays in the program. It looks for the module beside the program, then where the build put it, then at MORVA_SDL_MODULE. It opens the module the first time a window, the display or sound is needed. The clock, threads and settings folder slots become null in the module, and the program supplies its own. That keeps timing and settings working without SDL.

The header comment must say where sdlBackend() now comes from. It must also say that the three test hooks return 0 until the module is loaded. When loading fails, the reason should come back through displayError() or waveError(), not as a crash. The dialog test no longer links SDL. It finds the already loaded library with dlopen and RTLD_NOLOAD and calls SDL through dlsym. A test should check that the program starts with no module present, that it reports the load failure, and that the read-back hooks answer 0 before the module is loaded.